Inserting a lens file into the current lens does not handle the file's end the way opening the same file does. If the file's END line does not read as a command, or names an image surface outside the surface array, opening the file refuses it, but insertion accepts it without comment. If the file stops inside its lens block with no END, opening reports the unended block, but insertion closes it silently. Insertion should refuse the same END lines and report the same unended block, so that the same file gives the same diagnostics whichever way it is read.

Today `insert_lens_line` treats a line that ends a block as the insertion's finish. It deletes the current surface, clears `g_insert.inserting` and saves wavelengths, and it never checks whether the END line itself is sound. `insert_lens_lines` finishes an insertion that ran out of lines by feeding it a bare "END", and it says nothing. The opening path in the reader reports such a file through `kMsgLensFileBlockUnended`. Its typed END also refuses image surfaces outside 1 to `surface_limit()` through `refuse_end_image`.

The surface named by a file's END is the file's numbering, which inserted surfaces do not keep. So I cannot run the full `refuse_end_image`, because `refuse_image_cutting_lens` weighs the surface against the current lens. What I can share is the range test. I will pull it out as `refuse_image_surface_number` and have `refuse_end_image` call it, so the message and its limits stay in one place. Before deleting anything on an ends-block line, insertion first runs `refuse_line_not_compiling`. It then finds the first digits after the command word, skipping blanks and an opening parenthesis, reads them with strtol and clamps the result to the int range. A huge number is then refused rather than wrapped. If no digits follow, there is nothing to check. For the unended block, I will lift the reader's lambda into a named `say_block_unended`, so both paths print exactly the same message. I call it only when the insertion succeeded and the layout has a `lens_begin` but no `lens_end`, giving the 1-based line number and the text of the begin line.

Tests should cover these cases. END 0, END past the limit and a very large END are refused with `kMsgImageSurfaceRange`, and the lens stays as it was. A plain END, or END with a valid number, still inserts. A file missing its END inserts but reports the unended block at the right line. A file that failed for some other reason does not also report the unended block.